Device names can be typed with accented letters, but they are stored one byte per character in Latin-1 while the configuration works in UTF-8. When a memory library is built, the memory names it lists should be shown as proper UTF-8 text, with a `?` for any character Latin-1 cannot hold. Separately, building a library from saved configuration files should not depend on the measurement files those files name. A missing measurement file must not fail the build or add notices, even though opening the file on its own still reports it.

Names reach the device as Latin-1 bytes padded with spaces, and the configuration holds them as UTF-8. The library keeps raw device images and shows a name for each memory through `memoryName`. If that name is handed back as the stored bytes, a byte like 0xF3 is not valid UTF-8 and shows as garbage. The fix is to convert at the edges. The stored image stays byte-exact Latin-1, and only the text shown to the user is widened to UTF-8. Storing UTF-8 in the image instead would break the fixed 12-character system-name field and what the device expects.

My test sets the system name to "Salón €" and builds the image. I append it to a `MemoryLibrary`, then check two things. First, the buffer holds 0xF3 at the `ó` position (1 + `kImageSystemName` + 3). Second, `memoryName(1)` returns "Salón ?" followed by five spaces of padding. The euro sign becomes `?`, and the padding is kept rather than trimmed, so the test should fix that too.

For the build, `buildLibrary` probably goes through the same loading path as opening a file, and that path collects notices about measurement files it cannot find. The library only needs the device image, so the build should not look at those files at all. My test saves a configuration whose first measurement file is missing. It confirms that loading the file directly gives a notice, then checks that the build has no failure, no notices, exactly one image, and that the image equals `imageOfFile(path)`. I still need to check how the build reads files, so it skips the measurement step without changing what open reports.